On the card form and the new-card form, clicking the up arrow expands the comments box so it covers some of the entry fields. Tab still stops in those covered fields. Keyboard focus lands in fields the user cannot see, and typing goes into hidden inputs. While the box is expanded, Tab should skip any field it covers but still reach the comments box and the rest of the window. Once the box is collapsed, the covered fields should take Tab again as before.

Expanding the comments box with cmdEdUp only resizes DescrText over the field area and sets blnExpanded. The inputs underneath keep their focus policy, so the focus chain still walks through them. Reordering the chain is not enough, because any stop in a covered field is wrong. Hiding the fields would change the layout the user sees around the box. So I plan to work out, on expand, which inputs from fieldInputs() intersect DescrText's rectangle in form coordinates, and drop their Tab focus. On collapse through cmdEdDwn they get StrongFocus back. An input can be a compound widget whose focus sits in a child, so the check has to cover descendants too. Fields only partly overlapped still count as covered. In the other files, setProgramLook also starts calling showKeyboardFocus, so the focused widget is visible while tabbing.

The test is data-driven over CardForm and NewCardForm. It expands the box, starts from NameRecord, and presses Tab thirty times. After each press it asserts that the focus widget is neither a covered input nor inside one. The failure message names the offender. It also checks that DescrText and EditData were reached, so the chain cannot pass just by getting stuck somewhere. Finally it collapses the box and checks that the second field input is back to StrongFocus. That pins restoration to the original policy, so the policy needs to be remembered, or at least reset to StrongFocus.